Several thread tests wait on a background thread with bare loops that spin until some condition holds. If the thread never gets there, the test hangs forever instead of failing. On a loaded CI machine that shows up as a stuck job with no message. The priority test also uses a two-step handshake in which the main thread asks the worker to measure its nice value and then waits for it to answer. That is more moving parts than it needs. The waits should fail after a generous bound and say which condition never came true, and the priority test should be simpler.

Right now StartTerminateWaitFor spins on `while (cycles.load() < 3) Sleep(1)`, and DestroyingARunningThreadEndsItFirst spins on `started`. Neither has any limit. If the thread body never runs, because Start failed quietly, the thread died, or the scheduler starved it, the whole test binary hangs until the CI timeout kills it. Then there is no gtest output pointing at the line. PriorityAsFarAsAllowed is worse. The worker loops on Terminated, swaps a `measure` flag and only then reads getpriority, while the main thread sets the flag and spins until it is cleared. That is two unbounded waits and a handshake.

I'll add a small helper, `Eventually`, that polls a predicate with Sleep(1) and gives up after 20 s of GetTickCount time. It measures the gap with TickDiff so that counter wraparound is handled. Call sites use `ASSERT_TRUE(Eventually(...))`, so a timeout fails right at the wait and stops the test before it reads state that never arrived. I'm choosing a generous fixed limit over a tight one on purpose. The point is to turn a hang into a failure, not to check timing, and 20 s matches the bound the end-to-end test elsewhere now uses for WaitPumping. A per-call timeout parameter isn't needed yet.

For the priority test, I don't need a handshake at all. The priority is set before Start, so the thread already runs at its final priority from its first instruction. The body can read getpriority once, store it, and then go into LoopUntilTerminated. A sentinel, `kUnmeasured` = -100, lies below any real nice value, since those run from -20 to 19. So "nice != kUnmeasured" reliably means the measurement has happened. This takes away the `measure` atomic and the race around it.

Everything after the waits stays as it is. The Running and WaitFor checks, the processNice comparison and the later expectations keep their meaning. Edge cases: Eventually checks the predicate before the first sleep, so a condition that already holds returns at once. A thread that reaches the condition and then dies still passes the wait, and the later assertions catch that. The tests should pin down that each wait fails with a message if the condition never holds, rather than hang.